An FTP upload started through the transfer interface cannot be stopped once it runs, and nothing reports how far a single large upload has got. Users need a way to cancel a running transfer promptly from the UI, and per-byte progress while a file is being sent.

The abstract FtpClient today offers only execute, busy, checkResult, the listing accessors and the remoteHost, userName and password fields. Once execute starts an operation, callers can only poll busy until it ends. They cannot interrupt it, and they learn nothing about progress until a whole file is done. The plan runner only adds a file's size after its upload finishes, so a big file looks stalled. I'm adding two pure virtuals. cancel() must be callable from any thread, stop the running operation within a second, make it fail with errnum::kUserInterrupt (a new code of 18), and do nothing when idle. bytesSent() reports what the running or last "PUT" has sent. It returns std::uint64_t, so the header needs <cstdint>.

Every implementation must follow. CurlFtpClient forwards both to a libcurl interrupt object, which takes the place of its abort_ flag. Any test fakes probably need the same two members. Tests should pin down that cancel while idle is harmless, that a cancelled operation then throws kUserInterrupt from checkResult, and that bytesSent grows during a PUT.